The IRR rate evaluator should answer the sign at 0% from the exact sum of the amounts without first building the wide exact present value. It should also accept exact sums at their dates, with no price, as input. Then cheap side-only queries stop paying for the full exact setup.

Right now WidePresentValue keeps atZero_, every amount less the price, and exposes it through signAtZero(). RateEvaluator can reach that sign only through exact(), so a query at 0% that needs only the side first builds the whole Exact. That means the wide value with its precision analysis, the whole-years excess and signEverywhere. The sign at 0% is just the sign of the amounts' sum less the price, so it belongs with the evaluator. There it can be computed lazily, cached in an optional, and summed either from the FlowList items or from TypedDate sums. The second source matters because the evaluator is about to take dates directly, with price 0.

Once nothing reads atZero_ or signAtZero() on WidePresentValue, I drop both. Its constructor stops summing. The term-building logic there moves into a shared lessPrice helper. settleExactly needs a step-free early path: at rate 0 it takes the side from signAtZero(), and elsewhere it tries the scaled doubles before calling exact(). Tests should pin down the sign at 0% for positive, negative and exactly zero sums, including large values where doubles would cancel. They should cover both constructors.